The receipt templates break when clerks fill in long texts or large amounts. Product names, remarks and addresses can run past their boxes or past the margin a printer can reach. Some templates never print the paying party's phone or address, or the receipt remark. Amounts and receipt numbers can be cut off. A landscape sheet can be declared as portrait.

Every template should show every field the clerk enters. Long texts should shrink to fit and, only at the smallest size, be clipped at the box edge. Figures must always print whole. Everything must stay within the printable area, and the paper orientation must match its shape.

The template test today loads each `.fr3` file and checks a few things: how many rows fit per page, how adaptive templates split lines across pages, and that the logo, QR code and part labels (`mmLian`) exist for each part. Nothing checks what ends up on the prepared page: where the boxes sit, or whether a long string stays inside its frame. Meanwhile the clerk can type up to 200 characters into most text fields, and totals can reach the largest amount the capitals can spell. So a template can pass every current check and still print a product name over the next column or a total with its last digits cut off.

I start with three new checks. The first says the page orientation matches the paper dimensions: landscape when width exceeds height, portrait otherwise. The second walks every text object and requires that `mPayUnitPhone`, `mPayUnitAddress`, `mRemark`, `mTotalMoneyBig` and `BottomRemark` appear somewhere. `dProduct` and `dRemark` are also required, except on the template without lines. Every object bound to one of these fields must have `shrinkToFit` set.

The third check is the substantial one. I build a twelve-line receipt with 200 repeated characters plus a short mixed suffix in every free-text column. Line amounts use `largestLineAmount`, and the digit boxes come from `GetMoneyDigit`. The total is run twice: once at 499999999.50, which is fifty lines at the largest line amount, and once at 999999999999.99. The title is 80 characters, the bottom remark 300, and each part label is overlong. After `prepare`, every item must lie inside the page inset by 5 mm; for lines that means both endpoints.

For text, I measure the drawn extent with the same layout code the renderer uses, not with a separate estimate, so the test and the printout cannot disagree. Pixel checks for clipping belong with the renderer tests. Here geometry in millimetres is cheaper and names the offending object directly. Objects whose names start with `mmTotalMoney`, `mmMaster`, `mmReceiptNO`, `mmReceiptDate`, `mmPrice` or `mmNum` must fit completely. Any other text that does not fit must be a shrinking object already at `ReportShrinkMinPixelSize`. Whenever a text fits, its extent must lie within the box, allowing 0.01 mm of slack. The printable rectangle allows 1e-6 so that objects placed exactly on the 5 mm line pass. Rotation and alignment are passed through because part labels may be turned 90 or 270 degrees.

The templates themselves will probably change to satisfy this. The fixed half-A4 template now fits 11 detail rows instead of 12, likely because the enlarged or newly added fields take room. The adaptive half-A4 expectation for 30 lines is therefore 11, 11 and 8. The fixed one-third template no longer gets a special part list and is expected to carry the same part objects as the other single-part templates. Alongside the templates, the report code needs to read orientation and `shrinkToFit` from the files. It also needs to expose a text-extent measurement, and the renderer has to clip at the box; the renderer's own tests should pin that down with pixels.

The test should fix these points: the largest figures print whole at both totals, nothing crosses the 5 mm border on any page, shrinking stops at the minimum size and only then clips, and each required field is present on every template. The small lookup helper for the template object finds it by the prepared item's name.